Several tests set up an FTP-published site by hand, repeating the same run of field assignments (access kind, test server folder, host, port, login, password, `www` initial path, URL prefix). The copies can drift apart. There should be one shared way for tests to describe such a site, and each test should state only where it differs.

In the browser preview test, the FTP-site case builds a `CZDKSiteItem` field by field. It points it at `127.0.0.1` on the test server's port, uses the server's user and password, sets `www` as the initial path, and passes a URL prefix built from the local HTTP port. The testing-server command test repeats almost the same block, but its host is `ftp://127.0.0.1`, its prefix differs, and it asks for TLS. I'll move the common part into a helper in the shared test utilities, next to `targetOf`. The helper takes the server, the site name, the local root and the URL prefix. Those are the values that really change between tests, so a caller can still override a field such as `ftpHost` or `ftpRequireTls` after the call, rather than the helper growing more options.

The utilities header then has to include the site item header. In this test, the helper's result goes straight into `AddSite`, and the site still has to resolve to the same local paths. Nothing new needs asserting. The existing upload-and-address check shows that the helper keeps the old behaviour.